The opening book can only be asked about a position by letting it choose a move, and that choice may be random when variety is enabled. Other code, probably the ponder-move logic that works out the expected reply, needs to read the book's usable moves and their weights for a position without making a choice or changing anything. Choosing from the book should behave exactly as it does today.

Today `PolyglotBook::Choose` does two jobs. It finds the entry range for the position's `PolyglotKey` and collects every playable entry, meaning legal and with weight above zero, into local `index` and `weight` arrays, stopping at `MaxMoves`. It then returns -1 if there are none, or picks one, possibly by `Variety`. `Choose` is not const, so a caller that only wants to look at the book can't reach the collected list. I will move the collecting loop into a const `Playable`. It fills arrays supplied by the caller, keeps the entries in file order, and returns the count. `Choose` keeps its own local arrays sized `MaxMoves`, calls `Playable`, and its selection code stays the same. Adding a "don't choose" flag to `Choose` would mix lookup with selection and would still not be const, so a separate function is cleaner.

Callers of `Playable` must pass arrays with room for `MaxMoves`, and a count of zero means the book has no move for the position. The header needs the new declaration with that contract. On the UCI side, the ponder helper is renamed `ReplyText`. It plays the best move and asks an `ExpectedReply` on the resulting position, which probably consults the book through `Playable`. Tests should check four things: that `Playable` returns the same entries `Choose` picks from, that illegal and zero-weight entries are skipped, that positions not in the book give 0, and that `Choose`'s results are unchanged.